Layout files can give a control any position or size that fits in an int. That lets left + width overflow the window system's coordinates, or produce a control larger than a bitmap can hold, even though every control is painted through a bitmap. Such values should be rejected when the layout is read, with a clear error, rather than failing later.

Today the layout readers convert values with ToInt, ToColor, ToStrings and similar helpers, and position and size get no range beyond what an int holds. A huge width or left can make left + width overflow. It can also ask for a painting bitmap past the side or pixel limits, kMaxBitmapSide and kMaxBitmapPixels. I'll add ToPosition, which limits it to ±kMaxBitmapSide, and ToSide, which allows 0 up to kMaxBitmapSide less a `reserved` non-client part, floored at zero so a large reserve can't invert the range. I'll also add CheckArea, which fails when width × height exceeds kMaxBitmapPixels. It multiplies in long long so the product itself can't overflow.

I'm reusing ToInt's bounds checking rather than clamping silently, because a wrong layout should be reported, not quietly changed. The readers for Left/Top/Width/Height, and the form's outer-versus-client sizes, probably still need switching to these helpers. Tests should cover the exact limits, a side of kMaxBitmapSide when reserved is positive, a reserve larger than the limit, and an area one pixel over kMaxBitmapPixels along with its message.